Several test sources, and at least one server source, have drifted from the project's formatting style. Some lines run well past the line width the rest of the codebase keeps to, and trailing comments in table-style test cases are padded out to a shared column far to the right. This makes the files harder to read in side-by-side review, and any automated format check will keep flagging them. Please bring these files in line with the project formatter's output. Behaviour must not change: every test case, expected value and message string stays exactly as it is.

In the vendor quote stream tests, several statements are wider than the project's line limit. Among them are the `EXPECT_EQ` on the "Invalid API key" error, the `f.add_function("get-fmp-config", ...)` setup in both the retry test and the signed-in/awake test, the `ASSERT_TRUE(f.wait(...))` that waits for "Connection failed after multiple attempts. Please refresh.", and one row in the `ConfigurationErrors` table. The `TimestampUnits` table has the opposite problem. Its trailing comments ("seconds", "milliseconds", "microseconds", "nanoseconds") are all padded to one far-right column, even though rows without comments sit between them.

Nothing here is a logic problem. The files simply differ from what the formatter produces. The sibling files that change alongside this one show the same pattern: the session fixture's `BackendClient` construction, the client fixture's `functions().add` lambdas, the `refresh_status` call chain, the long `query_string` expectation, and a few long lines in the exchange-simulation server code. I want to handle them all in one pass, so the whole tree matches a single formatter run rather than fixing one file and leaving the rest to be flagged later.

I could hand-wrap only the worst lines. But then the result depends on my taste and could differ from the formatter's output, and the next automated format would churn the same lines again. So I am taking exactly what the formatter emits, with these effects:
- Long calls break after the opening parenthesis, or put the first argument on a continuation line, with continuation indentation.
- `auto config =` moves its initializer onto the next line.
- In table initializers that wrap, the trailing string argument goes onto its own aligned line.
- Trailing comments align only within each run of consecutive commented rows, not across the whole table.

That is why "seconds" now sits two spaces after its row, while the millisecond and microsecond pair share one column and the "just under 1e17" and nanosecond pair share another.

The edge cases that matter are in literals. None of the string contents may change: not the error messages, not the JSON snippets in the raw strings, and not the long percent-encoded expected query string, which stays one adjacent-literal pair. The digit-separated integers in the timestamp table must also come through untouched. Only whitespace and line breaks should move. I also need to check that the formatter leaves lambda bodies and the `[&] { ... }` predicates semantically identical. Wrapping inside a lambda is fine; reordering anything would not be.

Nothing else in the code needs to change to go with this. If the project has a format-check step, it should now pass for these files. Any other sources with the same drift probably need the same treatment, and I should look at those separately rather than assume they are clean.

No new test is warranted, because behaviour does not change. The existing tests are the check: `TimestampUnits`, `ReadsRecordsOfSubscribedSymbols`, `RetriesWithBackOffAndGivesUpAfterTen`, `ConfigurationErrors`, `RunsOnlySignedInAwakeAndWithSymbols`, and the session and backend client tests should build and pass exactly as before. I also want to confirm that running the formatter again over these files is a no-op, so the layout I am settling on is stable.